Shrinking a layer drawn with an any-angle edge can leave a thin sliver of the original ring in the result. The sliver lies along one of the ring's edges, next to the outside, and it appears even when the layer should shrink away completely. This happens on the path that builds a ring exactly, as the ring minus the bands of its edges. The shrunk output of such rings should contain nothing outside the correct sized set. Stray slivers give wrong geometry downstream. A regression test over several small rings shrunk by various amounts should confirm this.

SizeRingExactly builds the sized ring from the original ring combined with one band per edge. Each band is a quadrilateral: v, nx, then the edge shifted by t back the other way. There are also pieces at vertices where the moved edges part. When shrinking, these bands are subtracted from the ring. Each band starts exactly on the ring's edge v -> nx. When the layer has an any-angle edge, the boolean snap-rounds crossings off the grid. A crossing can lie on the ring's edge, where the band of a neighbouring edge cuts it, and on the same side as this edge's band. In that case the ring edge and the band edge can be split at different snapped points. The band then no longer covers the ring right up to its boundary, and a thin sliver survives. In the test case, smoothing moves (118,9) to (119,13). The band of (128,60) -> (96,40) crosses (119,13) -> (128,60) near (123.2,34.7), which snaps to (123,35), and the sliver (119,13),(123,35),(122,32) is kept.

My fix is to let the band reach one unit behind the edge, outside the ring, when t < 0 and the layer is any-angle. The band becomes a hexagon: v, the edge shifted by 1 (behind.x1, behind.y1 to behind.x2, behind.y2), nx, then the shifted end points as before. With this overlap, a mismatch in where snapping splits the two edges can no longer leave ring area uncovered. The only points it adds to the band are within a unit of the ring's boundary on the outside, and the subtraction ignores area outside the ring. I could instead try to make the snapped split points agree inside the boolean, but that is more invasive. The extension is local and confined to the case that breaks. Growing, and layers that are not any-angle, keep the four-point band unchanged. I rely on Shifted(e, 1) moving the edge away from the ring's interior. That direction should hold because Shifted(e, t) with negative t points inward. I also need the hexagon to stay a simple counter-clockwise ring for PushCounterClockwiseRing, which probably holds since it only fattens the quad.

Before this can compile, SizeList needs anyAngleLayer in scope and must pass it through. It should be checked that the variable exists there with this meaning. The comment above SizeRingExactly also needs to document the new parameter.

The test should run ExpectLayersInBands with the any-angle flag on rings that go through the exact path. It should cover the two-ring case shrunk by 19, plus a four-sided, a six-sided and a notched ring shrunk by various amounts. The check is that no output lies outside the expected bands.